The visual-style property IDs for a part's fill and text colour (3802 and 3803) are defined as private constants in two places: the theme manager and the default theme. If either copy drifts, the toolbar and status bar colours could silently disagree. They should be defined once, in a shared place both files use, with clear names.

Right now the theme manager's anonymous namespace holds TMT_FILLCOLOR = 3802 and TMT_TEXTCOLOR = 3803. RefreshSystemState uses them to read the toolbar's fill and text colours through GetThemeColor. The default theme's SetupColorCache keeps its own copies of the same two values for the toolbar and status bar colours. Nothing but care keeps the two copies in step. I'll add ThemePropFillColor and ThemePropTextColor as inline constexpr ints in the shared qelvo header and point both call sites at them. I'm not reusing the TMT_ names because those match the Windows SDK macros, and if a system header were ever included they would probably be macro-expanded and clash.

TMT_CONTENTMARGINS stays local in the default theme, because only that file uses it. The values themselves don't change, so the toolbar, toolbar text and status bar colours, and the clBtnFace/clBtnText fallbacks, should all come out the same. A test should check that both the theme manager and the default theme still report identical toolbar colours when visual styles are on.